Each backend's display calls track their own open and drawing state, so the backends can disagree about when a frame may begin or be shown. A replay can also diverge from the recording when the screen's presence differs. I want one shared notion of open/drawing state that every backend's GX calls follow alike, that is recorded for replay, and that can be reset for headless runs.

As things stand, the header declares window helpers such as TimerKillAll and MessageFromOutside, but nothing that every backend's GXOpenDisplay, GXBeginDraw and GXEndDraw share. Probably each backend decides on its own whether the display is open and whether a draw is in progress. That lets them drift apart, and a replay cannot reproduce whether the screen was there. I am declaring four gate functions next to those helpers. GXGateOpen takes whether the screen is live and records it. GXGateBegin and GXGateEnd each return 1 or 0 to say whether a frame may be handed out or shown. GXGateReset sets the state to closed and not drawing. Putting this in one shared gate keeps the open/begin/end rules in a single place instead of copying checks into each backend.

Every backend's GX calls still need updating to go through these functions, and the recording and replay path needs to carry the open value. Edge cases to handle include a begin before the display is open, an end without a begin, and a nested begin. Tests should pin down that each of these returns 0, that a normal open/begin/end sequence returns 1, that GXGateReset returns to the closed, not-drawing state, and that a replay reports the recorded open value.